When a control's exit is refused and the refusal shows a message box, the window manager keeps the box active until after the refusal is settled. Only then does the screen's window become active again. At that point the focus must land on the control the refusal kept, whether the validator moved it or left it alone. The return must not count as a move: no second exit and no enter on the clicked control. The user's next move must work normally. Likewise, asking to focus the control that is already active should bring Qt's focus back to it without running any event.

Today a refused exit puts the active control back where the refusal left it. The existing tests check this while the screen's window stays active: the active control and Qt's focus widget agree afterwards, and one message is shown. With a real window manager the order differs. The exit handler shows a box, the box becomes the active window and takes focus on its button, and the refusal is settled while the form is still inactive. Restoring focus on an inactive window probably only records a wish. When the form is activated again, Qt hands focus to whatever child it remembers. The focus tracking then probably sees that as a fresh move: it may run the panel's exit a second time, show a second message, or enter b1, the control the user clicked or tabbed towards.

Close to this is a gap in SetFocus. When the target is already the active control, it probably returns early and does nothing, which is right for the events. But if Qt's focus has gone astray, for example because a focused child went away, the next keys reach no control. In codeMovesRunTheEventsAtOnce I want to pin down that clearing b1's focus and then calling SetFocus(b1) gives Qt's focus back to b1 and leaves the event log empty. The same call is probably what lets the window's return land on the kept control without counting as a move. So in both cases the framework should line Qt's focus up with the active control and treat it as no move.

I would rather not add a timed guard that ignores focus changes for a while after a refusal, or suppress every focus change while another window is active. A timer is fragile on a busy machine. A lasting flag would also swallow the user's real next move, and the test must show that this move is a move again. The better rule is this: a focus change that only returns to the window whose active control is already known is no move, and focus is steered to that control.

The edge cases are the two ways of moving, by keyboard ("user") and by mouse ("click") through moveToB1. The validator may call SetFocus(a1) from inside OnExit, while the box is active, or it may leave the focus on a2. The kept control is a1 in the first case and a2 in the second. Because reactivation is asynchronous, the check on focusWidget has to wait with QTRY_COMPARE, after qWaitForWindowActive on both the box and the form.

The new data-driven test theWindowComingBackAfterARefusalIsNoMove should pin down the following. After the refusal, ActiveControl is the kept control. After the form is activated again, Qt's focus reaches that control. Exits stay at one, messages at one, and the log has no "b1.enter". Then the exit handler is replaced with one that accepts, and moveToB1 must give a second exit with b1 active.